Every edit to the text view now walks the edited span and its neighbours to keep a count of surrogate pairs. That count is only needed when assistive technology is listening. A large rewrite, such as replacing megabytes, should not pay for a count nobody is reading.

Today `noteComingChange` subtracts the surrogate pairs of the span about to change, plus one character on either side, and `followChange` adds back the pairs of the new span. So `surrogatePairs_` is always exact, but every edit walks its removed and inserted text even when no listener ever reads the count. I want to do that incremental work only while `listened` is true. An edit made without a listener should mark the count stale by setting it to -1. `surrogatePairCount()` then recounts lazily when called, so the field becomes mutable and the accessor moves out of line.

I considered recounting on every query instead, but with a listener present that costs a full walk per query. The incremental path stays, guarded by `surrogatePairs_ >= 0` in both hooks so a stale value is never adjusted. The recount must not move the gap, since the method is const. So I read the two pieces on either side of the gap through new accessors on the buffer, then add one pair when a high half ends the first piece and a low half starts the second.

Tests should cover a pair split by the gap, an edit with no listener followed by a query, and the count staying correct once a listener attaches.